Recordings made from a station carry the song's tags, but they have no cover art. Players and phones show these files with a blank image, even though the app already knows each station's logo. Every new recording should embed that station's logo as its front cover. This applies to the foreground recorder and to background recordings alike, in every output format. When a station has no logo, the file gets no cover.

Today Recorder builds each file's tags by calling SongFileTags with the title, the station name, player_.StationUrl() and the date. It does this in two places, SaveRecent and StartRecord. Nothing ever sets a cover, even though RecordingTags has a cover field that the tag writer can embed. The recorder has no access to the station logos, and I don't want it to depend on the logo store. Instead it takes an injected callback, a std::function from station URL to a PNG path, where an empty string means no cover. It starts unset, so the recorder's tests and other users that never set it keep getting files without a cover.

I'm folding both tag builds into one private FileTags helper. It calls SongFileTags and fills in the cover only when a lookup exists. Session then wires a lambda over logos_.LogoFile into the main recorder and into BackgroundRecordings. BackgroundRecordings keeps the lookup and hands it to the Recorder of each station it starts, so a lookup set later only affects recordings started after that. The test should check that a PNG cover appears as an attached picture in mp3, m4a, opus and ogg files, that the title still reads back, and that a cover file which isn't a PNG embeds nothing.